When a refund mixes cash with one or more cards and the process is killed partway, the cash part is only recorded if the kill lands after the record is held. The cash should be recorded and handed back before any card terminal is asked. After that point, a kill must never drop the cash record. Only a kill before the refund is made should leave it out.

The kill-recovery test expects the MOP-CASH record count on the return invoice to follow recordHeld. That means the cash is written only at the same point where the card records are held. A kill at "second-card-sent", or anywhere else before the hold, leaves no cash record even though the cashier may already have handed the cash out. The order should change: the cash line is recorded first, before any terminal request goes out, and the cards follow one by one.

The expectation for cash changes to depend only on whether the kill happened at "made". That case gives zero, and every later kill point gives cashRecords. The MOP-DEBIT expectation stays tied to recordHeld or "second-card-sent", and MOP-CREDIT stays at zero. The refund-writing code probably needs reordering so the cash record is persisted ahead of the first terminal "Refund" request. I should check that recovery does not record the cash a second time when it resumes.